The app framework has no way to store a text setting in the registry under the application's own key. Code that needs to save such a value, possibly in a nested sub-key, has to talk to the platform registry directly. We want one call on the app object that writes a named text value, reports whether it worked, and never writes while a demo plays.

Right now AppBase has no registry write at all. It holds mRegKey and mPlayingDemo, and platform/registry offers create_key, set_value and close_key. I will build the key path as "SOFTWARE\" plus mRegKey with any trailing slash stripped by RemoveTrailingSlash. I will split the value name at its last backslash, so "Dir\Name" writes Name under the Dir sub-key. create_key opens the key or makes it when missing, so I don't need a separate open-then-create step. The byte count has to be text.size() + 1, because a REG_SZ value includes its terminating zero. Before any write, I skip it and leave the result false when mRegKey is empty or a demo is playing. A name with no backslash, or only a leading one, still splits correctly.

Whether the write succeeded can change how a run goes, so the result passes through SyncDemoBool. Demos are not recorded or played yet, so SyncDemoBool and SyncDemoString stay empty for now. That still gives recording a single hook to fill in later. The header needs the declarations and a comment that covers the sub-key rule. Tests should check the sub-key split, the exact byte count with the zero included, the false result with an empty mRegKey and while a demo plays, and the path when mRegKey ends in a slash.